At a console, every formatted write goes to the screen as soon as it is made: one device write per card, per number, per piece of text. Printing a long deck therefore means thousands of small screen writes, and the screen, not the computation, sets the pace. Console output should reach the screen in a few large writes instead. A prompt must still be visible before the program waits for an answer, and output must not sit unseen while a long computation runs. A double-byte character must never be split across two writes, and nothing may be lost at the end or on interrupt.

Today `endWrite` calls `deliver` after every formatted write when `device.isConsole` is set. That is how a prompt gets on the screen before the answer is read, and it is also the cost: one device write per card. For a file or pipe, `hold` fills a 512-byte `held` buffer and sends it only when the next byte does not fit. A piece may end anywhere there, even inside a character. The header comment on `isConsole` ("each write is shown at once") describes the console behaviour that has to go.

I'll give `ConsoleOutput` a 16 KiB buffer and a per-output `capacity`: 512 for a file or pipe, the full size at a console. Files keep their byte-exact behaviour under the name `holdForFile`. The console gets a separate `gather` path. If a formatted write does not fit in what is left, everything already gathered goes out first, so every device write ends between two writes and never inside a Shift_JIS pair. This relies on no single piece being larger than the buffer. The `translated` array in `deliver` has to double with the buffer because of CR insertion, which makes it a 32 KiB stack array. That is worth a look.

The hard part is keeping prompts visible. I could have each caller show the output before every `readNumber`, but a forgotten call would leave the program waiting with a blank prompt. The one place that can actually block is `refill` in the input module. So `ConsoleInput` gets a pointer to the output it should show before each device read, passed through `openInput`. Tests that have no output pass `nullptr`. A new `showGathered` does nothing for files, and `writeOutHeld` still flushes everything at the end or on interrupt.

This has a knock-on effect. A failed console write now only shows up once the read begins. So `askNumber` must call `readNumber` first and then check `output.failed`. The dialogue also needs to show the output before a long trial, and to check for interrupts between slices of cards. Tests should pin three things. Console output stays unwritten until `showGathered`, and then arrives as one translated write. A second `showGathered` writes nothing. Large runs of double-byte text arrive in big pieces, each made of whole formatted writes.